Large coordinates and factors show up as long strings of digits in the section table, the axis-factor text, the depth-plane level and the colour limits. Any huge value can run to hundreds of characters. These fields should show such values in the same short exponent form ("1.7E308") used elsewhere, so they stay readable.

When the viewer project opens, each section row with at least two vertices has its end coordinates filled by FloatToTextDigits(0, true, ...). The same pattern fills the project-filled rows, the grid cells in Tsect3dfrm, the spin-button level, AxisFactorsText and ColorLimitText. FloatToTextDigits writes plain digits, so an extreme value probably turns into a huge fixed-point string. FloatToShownText already gives the short exponent form shown elsewhere, and it takes the same arguments. Switching every caller over is just a rename, and the digit and trim choices stay as they are. I prefer that to adding a length check at each call site.

FixedText has the same flaw. Its 400-char buffer holds the full expansion of a huge value. Any result longer than 20 characters should go to FloatToShownText. I need to be careful with the "-0" cleanup, which still runs for short text. Tests should cover 1.7E308 and a value just past 1e20 in a row end, and make sure ordinary small values read the same as before. ReadAxisFactorsText must also still parse the exponent form.